The test ELF builder always writes sh_info as zero and sh_addralign as 4 in every section header it emits. This makes it impossible to craft test inputs that depend on those fields, such as relocation sections that point at their target section or sections with unusual alignment. Tests need to be able to set both fields per section, with existing tests keeping their current output.

Right now elf_builder's header lambda emits each 40-byte section header from name, type, flags, offset, size and link. The info word is hard-coded to 0 and the alignment word to 4. elf_section has per-section fields for type, size, offset, flags and link, but nothing for info or alignment. So a test cannot describe a relocation section whose sh_info names its target, or a section with odd alignment.

I'll give elf_section two more fields, info defaulting to 0 and align defaulting to 4. Those defaults match the constants emitted today, so every existing test builds identical bytes. The header lambda gets matching optional parameters with the same defaults. That way the trailing section-name-table header call keeps working without changes and still gets 0 and 4. Taking the values from the struct matches how flags and link already flow through, instead of adding special cases in the builder.

A test should check that a custom info and align land at the right word offsets in the header. Unset sections should come out byte-for-byte the same as before. Parser tests that rely on sh_info, probably for relocation or symbol handling, still need to be written using this.